The frame-function tests and several sibling suites leave the shared engine state changed when they finish. The mode words, runtime, configuration, input routing and the entry table with its recorders stay in place. A test that runs afterwards then sees these leftovers. Each of these suites should hand back a fresh program's defaults when it ends, so that results do not depend on which test ran first.

In this fixture, SetUp puts the frame world together: it resets the routing state and the entry table and installs the recording lambdas. TearDown only turns off the virtual clock and unmutes script messages. Nothing puts the global records back. ModeWords, EngineRuntime, ScriptVariables, SkipState, GameConfig, ConfigurationState, the input routing, the previous system-screen state and the composer/interpreter entries all keep the test's values and recorders. A later suite in the same binary that expects real defaults would meet recorders instead. I plan a single helper, frame_test::LeaveFrameWorld, next to ResetFrameWorld in the support code. It assigns default-constructed records and calls testing_support::RestoreEntryDefaults. A shared helper keeps every suite undoing the same set and avoids copying resets into each TearDown. I call it from the TearDown of this fixture and of the routing, click and program-entry fixtures.

While I'm in this file I'll also move the composer_entries include below the file's own header, into the project-include group. One thing to check: RestoreEntryDefaults has to leave the entries as a fresh program has them, not as SetUp leaves them. A test should pin this down by running a frame test first and then checking, in a later test, that the entries and mode words are at their defaults.